A later start of Vorta now waits until its files are actually in the running instance's list, and it can fail when that instance never answers. The test driver cannot exercise any of this. Its "open" mode quits as soon as its own photo is listed, and it reports "handed over" even when the hand-off failed. It also cannot keep the first instance alive while a second start arrives, or quit it (from the menu, by SIGTERM, or through the quit question) while a handed-over file is still on its way. These races need end-to-end tests so that no opened file is silently lost.

Today the "open" mode runs runApplication. Once launched, it polls core::sharedImageList() every 10 ms for the one photo given as IN. When it finds it, it prints "listed NAME" and exits 0, and it exits 4 after 60 seconds. If the callback never ran, it prints "handed over" without looking at the exit code. That did not fit even the old protocol, where a second start handed off, was refused, or became the application. Now runApplication can return without launching for reasons other than success. It prints a Refused message, and a "did not answer within N s" message when the patience set by VORTA_HANDOFF_PATIENCE_MS runs out. So "handed over" can be a lie, and the driver should print "not handed over" whenever the code is nonzero.

The larger gap is that one process cannot play the long-lived first instance. It ends the moment it lists its own file. What the new hand-off needs testing against is a running application that keeps going while other starts hand it files. So I turn "open" into a process the test steers. It says "application" once it runs. It prints "listed NAME" for every new record in the shared list, using a running index so that a file listed twice shows up twice. It reads commands from standard input. Reading has to be non-blocking inside the 10 ms timer, so I poll fd 0 with a zero timeout, append what comes into a buffer, and hand back only whole lines. A partial line waits for the next tick. The 60-second give-up goes away, because the harness now decides when the instance ends, by sending "quit".

The interesting races happen while the application is quitting and a handed-over file has been received but is not yet in the list. Document::pendingURLs() being non-empty is the observable sign of that window. "quit-when-gathered" and "signal-when-gathered" arm a trigger. On the first tick where something is pending, the driver prints "quitting" and either triggers the menu's quit action or sends SIGTERM to itself with kill(getpid()). Then it clears the trigger so it fires only once. Whether SIGTERM goes through the same orderly quit path is something I still need to check in the application. Either way, the test should show the later start ending up with its file, or getting "ending" and running as the application itself.

The same window matters when quitting is held up by the "Stop and Quit" question over a running job. For that I add a mode "asked". It starts a job like the others, prints "asking", and triggers quit from the menu, but it does not answer. On each tick, once a file is pending, it looks through the main window's visible QMessageBox children for a button with that title and clicks it. If no question is up yet, nothing is clicked and it tries again on the next tick. A flag stops it from answering twice.

Edge cases. Commands arrive in any order relative to listing, so the gathered check runs before the commands are read. An armed trigger therefore fires no earlier than the tick after the command is read. Reading stops on EOF or an error, so a closed stdin does not spin. The existing held modes also read stdin with poll, but they live in the other branch, so the two never compete for it.

A test should pin down several things. A second start against a running "open" instance prints "handed over", and the first then lists the file. A second start against an instance armed with either quit-when-gathered variant still ends with the file listed somewhere, never dropped. "asked" behaves the same when the file arrives while the question is up. With a short patience and an unresponsive instance, the start prints "not handed over" and exits nonzero.